A failed upgrade can leave an install folder half-replaced. A journal needs to move an existing file aside within its own folder without ever overwriting a file or folder already there. Today the package file system can only rename by replacing. Add a non-replacing rename so rollback can restore the folder exactly.

Today PackageFileSystem has only MoveReplacing and RemoveFile for moving and deleting files. The planned journaling wrapper must set an existing target aside under a spare name next to it, such as zh.ini.1.stp-old, before it writes the new file. MoveReplacing would overwrite a user's file that already has that name, and a separate existence check before the move leaves a gap in which the name can get taken. So I'm adding a virtual RenameNoReplace that returns false when the target exists, the source is missing, or the source is in use. Keeping the rename inside one folder keeps it on one volume. The default implementation returns false, so file systems that cannot rename still compile and report failure.

On the native side I use link followed by unlink, because link refuses an existing name. If the unlink fails, I remove the new link again. The memory file system rejects open sources, existing files or folders at the target, and a missing parent folder. LoggingFileSystem forwards the call. The tests need to pin down that the pre-existing .stp-old file survives both rollback and commit, and that the folder is restored byte for byte after a failed upgrade.